Every time a line enters the line table, the table does a fresh heap allocation. That happens when a program is read, copied, appended to, or has lines inserted, and when a deletion is undone. Lines that are deleted or cleared are freed straight away. Repeated loads and undo/redo therefore churn the allocator. The table should reuse line storage it has already held, with no change to contents or equality behaviour.

Right now each slot in m_lines gets a new LadLine from make_unique. The copy assignment and AppendLine copy into it, and InsertLines default-constructs it. DeleteLines and Clear reset the pointers, which frees the storage. I'll keep a pool of released lines in the class, a vector of unique_ptr, and route every acquisition through one helper that pops from the pool or allocates when the pool is empty. I considered an arena or a fixed block of 1600 lines, but that would rework the slot model. Moving unique_ptrs keeps the existing std::move of references in DeleteLines working as it does now.

There is a trap here. A recycled line still holds its old cells. Copy and append overwrite it in full, so a plain take is enough there. InsertLines promises blank lines, though, so it needs a take-and-reset variant that assigns LadLine{}. Release has to ignore null pointers and cap the pool at kMaxLines so it stays bounded. Tests should cover three things: insert after delete yields empty lines, Clear then reload compares equal, and repeated delete/insert cycles don't grow the pool past the cap.